When converting a .rlb library, entries can be left out: some are refused one by one, and a picture the decoder cannot read stops the conversion partway. The messages still end with "转换成功！", even though the written library lacks entries. The stop message also does not say which entry caused the stop. If many entries are refused, every one is listed in a single message box, which can grow taller than the screen.

A conversion that left anything out should say it is incomplete and give how many of how many entries were not converted. A stop should name the entry. The list of refused entries should stay short enough to fit on the screen.

Today `convert_messages` walks `result.problems` and sorts them two ways. A problem with a left-out reason becomes a numbered line such as "第N项(name)：why，未转换!". A problem without one is treated as a stop, and only its `stop_message` is kept, with no entry named. The function then always appends `outcome_message(result)`. For `kDone` that is the success text, even when problems exist. The cause is simple: the result carries no entry total, so the message code cannot say "N of M". I first add `entries` to `ConvertResult` and set it in `write_records` from the directory's record count.

I keep the count of unconverted entries in the message code, not in the writer. Each refused entry adds one. A stop adds `entries - problem.entry`, because the header comment now says a stopping problem comes last and no later entry got a record. When the outcome is done and that count is above zero, the final message becomes "转换未完成！%lld项中有%lld项没有转换。". Otherwise `outcome_message` stays as it is. Failures other than done keep their own text. The stop message now carries "\n第N项(name)" so the user knows which picture ended the conversion. The left-out block goes at the front of the list, so the order stays: left-out entries, then the stop, then the end.

To keep the box a sensible size, I list at most ten refused entries and add a "……另有%lld项未转换!" line for the rest. Entries past the cap still count toward `not_converted`. Each listed line ends with a newline. When nothing overflows, I drop the trailing newline rather than join with a leading separator. When the list overflows, the count line ends the block.

The tests need to pin down several cases. A bad bitmap in the middle of three entries must give the named stop plus "3项中有2项没有转换", across the 9188, 9288 and 9388 forms. This checks that the entry total reaches the result for every path, which probably includes the 9188 intermediate-file route, so that path still needs a look. Twelve records refused for negative tile size must show exactly ten named lines, then "另有2项", then twelve of twelve. The existing unit cases for `convert_messages` set `entries = 3`, and those that left entries out now expect the incomplete summary instead of success.